Form control names such as "LECodigoVerificacion" are written as raw string literals in many places, including this batch (Lote) code. A single misspelling fails quietly and the names say nothing about their meaning. Every use should refer to one shared, readable name per control, so typos get caught at compile time.

In Lote::AlConectar the code builds the Programador, loads the factory defaults, and then, if config_.codigo is set, writes it into the verification-code field. It does this by passing QStringLiteral("LECodigoVerificacion") to PonCampo. That same literal is repeated in the command-line order code, in the factory-values table, in the global tab's requirement list and in PuertaCodigo. A typo in any one copy would just miss the field at run time. The names themselves, like LabeledEdit14 or ComboBox1, don't say what the control is.

I'm putting the names in one shared header, base/Controles.h, as Control::CodigoVerificacion and similar, stored as QLatin1String constants. They drop into QString-taking calls like PonCampo and can also sit in constexpr tables. In this file the change is only the include plus that one argument, and the behavior stays the same. A test should check that batch programming with a code still sets the verification field to the given value, and that Control::CodigoVerificacion still equals the form's real control name.